Every tool window in the app rebuilds the same small pieces by hand. The unit graph, conversion table, constants library and interpolation windows each carry their own local lambda for adding a named menu action and wiring it to a slot. Each one brings itself to the front with show, raise and activate, and each handles Escape its own way. The graph window also sets up a save-file dialog field by field. These copies drift apart and are tedious to keep consistent. The windows should share one behaviour for menus, for coming to the front and for closing on Escape, with no visible change for users.

Right now TUnitGraphWindow::BuildMenus declares a local `add` lambda that creates an action in a menu and sets its object name. Callers then connect that action to a slot or a lambda themselves. ShowWindow ends with show, raise and activateWindow. Escape closes the window through a keyPressEvent override. The "Save image as" action builds a TFileDialog by hand: it turns off native dialogs, sets save mode and makes "bmp" the default suffix. The conversion table, constants library and interpolation windows each have their own version of the `add` lambda, and they differ a little in whether the slot may be null. That spread is what I want to get rid of.

The plan is to gather this into a shared header, WindowKit, with a few helpers. AddMenuAction takes a menu, a caption and an object name, plus an optional receiver and callable. CloseOnEscape closes a window on Escape, and a general OnEscape takes a callback. ShowInFront does the show/raise/activate sequence. For the file dialog I'll use a TFileDialog::SaveFileName helper that returns the chosen path, or an empty string if the user cancels. I could have kept the per-file lambdas and only fixed their differences, but that would leave four copies in place. One overloaded helper that accepts either a member pointer or a lambda covers every call site here. That includes the Refresh action wired to LayOutAgain, the window-menu lambdas that call through a pointer-to-member std::function, and the Path_ action, which the graph window connects separately after turning it off.

In this file the view actions still go through AddMenuAction without a receiver, because they are checkable and grouped, and their connection passes the index i. Path_ works the same way. The object names and captions must stay exactly as they are ("graphView", "pathView", "flowView", "refresh", "path", "saveImage", and the names array). Tests and possibly saved state look these widgets up by object name.

On Escape, I'm moving the graph window from a keyPressEvent override to CloseOnEscape in the constructor. One difference to check: the override only saw Escape when no child took the key first. A shortcut or event filter may fire in other cases, so I need to look at how WindowKit installs it. The keyPressEvent declaration in the header has to go along with the definition. closeEvent stays as it is, so View_.Close() still runs when Escape closes the window. The interpolation window is a special case: Escape must cancel a running job instead of closing, so it uses OnEscape with its own callback and doesn't get the plain close.

For the save dialog, SaveFileName has to keep what the old code did. That means the non-native dialog, save mode, the same filter string and "bmp" as the default suffix. It should return an empty string when the dialog is cancelled or nothing is selected, and the caller already checks for that. If SaveFileName stopped turning off native dialogs, test automation that drives the dialog could break, so I'll confirm it keeps that option.

Tests should pin down a few things. Every menu action can be found by its object name and still triggers the same behaviour. Escape closes the graph window and still runs closeEvent. ShowWindow brings an existing window to the front and still centres it on the owner the first time. Saving an image with no extension gives a .bmp file, and cancelling the dialog writes nothing.